The test home environment sets Qt's image reader allocation limit to a hard-coded 2048 MB, and so does the program at start-up and several other tests. If the program's picture cap changes, the tests drift from it. Tests should use the same reader limit the program uses.

Right now the shared test environment's SetUp creates the QApplication, sets the organisation and application names, then calls QImageReader::setAllocationLimit(2048) with a comment about large photographs. The program's start-up code does the same with its own literal, as do the ImageView test, the hostile-database test and the X-server browser test. Picture reading is moving behind one place, PictureFile, which reads image files with the size checked first and decodes nothing larger than the program's cap. That makes it the natural owner of the reader limit. So everyone calls PictureFile::readerAllocationLimit(), and the number is no longer copied by hand.

Here I include app/PictureFile.h and replace the literal with that call. The comment now says the limit is the program's own. The existing assertion that RealStyleFile loads stays as it is. A test should pin down that, in the test environment, QImageReader::allocationLimit() equals PictureFile::readerAllocationLimit(). Then any test decoding big pictures runs under exactly the limit the shipped program sets.